The keyword tests never check a value list large enough to be read in several pieces. Nothing confirms that every text comes back in order, or that such a list's codes keep a missing code apart from an empty one. Nothing pins down what happens when a value note is given twice: a valid repeat should replace the first note, and a faulty repeat, such as one with an over-long text, should leave the first in place. I want this behaviour covered. Four existing tests should also be brought in line with the option the new test uses for its last argument.

The Keywords suite feeds small inputs through `run`. Each case gives the input text, an expected number such as 112 or 121, a severity such as `noted`, `fatal_end` or `fatal_any`, an optional check on the resulting `vt::table`, and an optional last field. The value-related tests EliminationAndPartitions, CellNotes, CellNotexRules and DataNoteCells pass `own_vars` as that last field. Every value list in the suite is tiny, so none of them reaches past the first piece the reader gathers. A fault where a text is cut, reordered or lost at a piece boundary would slip past these tests.

I want one test that builds a list big enough to cross many of those boundaries. With n = 3000, the texts are the index, a colon and a repeated letter, cut to i % 256 characters. Every length from 0 to 255 then occurs many times, including empty strings and texts cut inside the number prefix. I vary the separators, using a newline after every seventh value and at the end, so line breaks inside the list get exercised too. The check asserts `value_count`, that `max_text_len` is exactly 255, and that `value_texts(v)` equals the list I built.

CODES runs in the same loop over the same count. Every third entry is left empty between commas, which should read back as no code (an empty `vt::opt_string`). Every fifth, when not also a multiple of three, is a literal `""`, which should read back as an engaged empty string. The rest get "c" plus the index. The `% 3` test comes first, so 15, 30 and so on count as absent, and the expected values in the check follow the same order. That makes the absent-versus-empty rule hold across a long list and not just in a toy case.

In the same input I put two notes. VALUENOTE("a",2) appears first with "first", then with "second","two". Index 1 must hold exactly {"second","two"}, so a valid repeat replaces the earlier note rather than adding to it. VALUENOTEX("a",3) appears first with "kept", then with a 300-character text. That is longer than the 255 maximum the test expects for value texts, and probably over the length the reader accepts. Index 2 must still hold {"kept"}, so the faulty repeat is dropped and does not wipe the earlier note. The expected number 112 at severity `noted` is probably what that over-long note reports; I still need to confirm that is the number the reader gives for it. A loop also checks that no other value picked up a `valuenote` or `valuenotex`, which would catch a note written to the wrong index.

For the last argument I pass {"VALUES("}, not `own_vars`. I am moving the four existing value tests to the same option so the suite is consistent. I still need to check what `run` does with that list and that those four tests pass unchanged under it. Passing a larger `own_vars`-style set would not make this test's purpose any clearer.

The check uses ASSERT inside the per-index loops and streams the index, so a failure names the first bad position instead of flooding the output. The captured `texts` vector is compared as a whole. Building the input once, outside the check, keeps the test fast despite its size.